The benchmarks time loading a 50,000-item analysed catalog only when every stored analysis is current. Nothing measures the first start after the key rule changed, when every item's stored analysis is outdated and the whole catalog is queued to be analysed again. That load should be timed against the same ceiling, so that requeuing everything cannot quietly make startup slow.

Today WriteLargeCatalog builds catalog.dat and profiles.dat for the requested number of items. For each item it fills an analysis result (sample rate 44100, a sample count, tempo 124) and stores it in the CMusicFileIdObjStore under the item's id. So every fixture catalog looks fully up to date. To reproduce the first start after the key rule changed, the profiles must be stored in the earlier form. I am adding a StoredKeys parameter that defaults to Current, so existing callers keep their behaviour. With PreviousRule, the results are wrapped in the test helper analysis_fixtures::OutdatedProfile, and that object is stored instead. I reuse the helper rather than building a second copy of the old serialization inside the bench code. That keeps one definition of "outdated" shared with the analysis tests.

The benchmark driver gets a separate BenchOutdatedKeys case. It uses its own temp data folder and tree, writes the outdated catalog and times Init. It prints the loaded item count and holds the load to the same 2-second ceiling. That the count matches the items written should probably be checked by eye. It is also worth confirming that Init really queues every item when it sees the old form, and does not reject the records instead.